On a tall screen the game window comes up wrong. Once the window height reaches 24573 twips (2048 pixels of screen at 96 dpi, e.g. a 4K display), the layout can no longer set the 4:3 width. The window keeps the width it was created with and sits as a sliver in the corner. The window should be 4:3 and centred at any screen height the game can meet. The layout's proportions (minimum height, logical scale, title and scene sizes, base font size) should also be defined once. Then the content checker can compute scene geometry from the same values the game uses instead of its own copies.

Stage 1 of LayoutWindow reads the window height and takes r as height / 6, rounded halves-to-even through roundHalfEven16. It then forms the width as checked16(8.0 * r). Both values live in 16 bits, so when r reaches 4096 the multiplication overflows. The Overflow catch sets guardArmed to false, and the window keeps its width and position. The comment admits this, and it is exactly the symptom on large screens: the height is right but the width never follows, and the window is never centred. The height itself is fine; only this intermediate arithmetic is too narrow.

Nothing downstream needs r or the width as 16-bit values. The width goes into setWindowWidth as a float, and the left and top positions are computed from WindowWidth and WindowHeight. So I want roundHalfEven to return a 32-bit integer, keeping std::nearbyint so halves still go to the even neighbour, and the width to be 8 * r in 32 bits. I prefer this to widening checked16, because the 16-bit check in stage 3 still guards the font sizes, which really are bounded. I also prefer it to clamping the width, which would break the 4:3 shape. With no overflow left in stage 1, the Overflow catch there goes away. Stage 1 can then fail only through PropertyError, when the window is minimised or maximised, and the header comment must be reworded to say so. I also want a short comment at the computation recording why it is 32 bits.

The second concern is duplication. The lint tool reconstructs the opening window geometry with its own copies of the rules: 4/5 of the screen height, 8/6 of that for the width, and 6 of 8.1 logical units for the scene picture. It also keeps its own twips-per-pixel constant. Those numbers drift silently if the layout changes. I will put them in a shared ui/layout.h and have LayoutWindow use it: kMinLayoutHeightTwips (replacing the file-local constant), the scale rectangle for setScale, kTitleWidth and kTitleHeight for picStt, kSceneSize for Pic, and basePointSize for the base font. basePointSize must keep the current floor(height / 100 / 10) + 3, and its result still goes through checked16. The lint tool then takes its values from that header and from platform::kTwipsPerPixel, and calls initialWindowHeight for the first height. I still need to check that initialWindowHeight really gives the same 4/5 the game's startup uses.

Edge cases: the halves-to-even rounding must stay, since the lint tool mirrors it with nearbyint. Small windows must still return at stage 2 before any styling happens. Stage 3 behaviour is unchanged: a huge height that pushes the fonts out of 16 bits still fails twice and ends named on stderr. The guard logic around stage 3 stays as it is.

Other code to update: the layout.cpp includes, and the lint tool, which drops its local kTwipsPerPixel and now-unused constants. Anything else that hard-codes 8.1 or 800 should be checked, probably the startup code that sizes the window.

For tests, I want a layout run at a height of 24576 twips or more, where r is 4096 or above. It should produce a width of exactly 8 × r and centre the window, where today it keeps the old width. A height with r exactly at a .5 boundary should round to even. A test should also pin the header values against what the game draws: scale (-0.05, -0.05, 8.1, 6.1), scene size 6, title 8 × 6, minimum height 800, and the base point size formula. That way the checker and the game cannot disagree.